The bridge sources are written in mixed styles. Pointers and references bind to the type in some places (`const std::string& input`) and to the name in others. Trailing comments sit two spaces from the code in some places and one in others. Long signatures and lambdas break at different widths from file to file. I want one consistent, tool-enforceable formatting across the bridge code: `&` and `*` attached to the name, one space before trailing comments, and the project's line width applied. This keeps reviews about substance, not whitespace. Behaviour must not change at all.

In this file, the probe helpers are `logOpenError`, `guessChannelLayouts` and `describeInput`, and the public `runProbe` is also here. All of them write their pointer and reference declarators against the type: `const LibavLibrary& lib`, `AVCodecParameters* stream`, `AVDictionary* options`, and the lambda parameter `void*` in the interrupt callback. The comment after the `logOpenError` call in the failed-open path is separated by two spaces. None of this is wrong to the compiler. The problem is only inconsistency, and it becomes visible once the whole tree is run through a formatter with name-aligned pointers.

I am not editing by hand. I'm treating this as a mechanical reformat, so every file the formatter touches changes in the same pass: the runProbe header, the libav loader header, the AMR job header and source, and the conversion session header and source. The last four gain more than declarator moves. `runAmrJob` and `runConversion` get their parameter lists re-wrapped to the wider column limit. The one-statement `bitrateText` lambda collapses onto one line. The `ReadChannel` constructions with two lambdas break after the opening parenthesis. I could have kept the old type-aligned style and fixed only the stragglers, but the name-aligned form is what the formatter produces consistently across all of these files. A second, hand-maintained convention would drift again.

Because only whitespace and token placement move, the edge cases are about not changing meaning by accident. I need to check several things. The default argument `InputSource *input = nullptr` must survive the rejoined `runAmrJob` declaration. `SessionPipes pipes = {}` must stay on the header declaration and not in the definition. The declarations in headers must match the definitions token for token, apart from spacing. `Channel *const channels[]` must keep its meaning: a const array of pointers, not pointers to const. I also need to make sure no comment text changed, such as the note that the library has freed `format`.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. A useful guard is to run the formatter in check mode over the bridge sources, so that later edits keep this style. It is probably worth confirming that the object code for these translation units is identical before and after, which would prove that nothing beyond formatting moved.